When the plug-in file is rebuilt while a dialog is open, the host reloads it right away. That can be a save-model file chooser, an exit or clear-scene question, or a loop a scene runs itself. The running scene is deleted and its code is unloaded while the code that opened the dialog is still waiting on the stack, and the program can crash or lose the user's unsaved instances. The reload should wait until every dialog and nested event loop has closed, then go ahead once, loading the rebuilt plug-in.

Today reloadLibrary only guards against a reload already in progress. Otherwise it marks reloading, takes the new file path, and goes on to copy, load and swap, or it starts reloadTimer to wait for a missing file. A modal dialog runs its own exec() loop, and the file watch and the timer keep firing inside it. The swap therefore happens under a frame that belongs to the old scene's code or to the host code that still refers to that scene. Returning from the dialog then lands in unloaded code or on a deleted scene.

I will check for this first in reloadLibrary, just after the busy guard. The check counts two things as open: QApplication::activeModalWidget(), which covers a dialog shown with open() whose events the program's own loop serves, and QThread::currentThread()->loopLevel() greater than the program's single loop, which covers dialogs, context menus and a scene's own QEventLoop. I guard the cast to QApplication so a bare QCoreApplication still works. When a loop is open I store the file name, log once that the reload waits until it has ended, reset waitedForFileMs and restart reloadTimer. The timer calls back in, so the reload happens once the last loop has ended. A flag keeps the message from repeating and is cleared when the reload really starts. Reusing the timer means no new signal hookup is needed.

Tests should cover a modal dialog without exec and a plain nested QEventLoop. Each should show that the postponed message appears, the version stays v1 while waiting, it becomes v2 afterwards, and exactly one reload runs. GL host tests should do the same through the real save, exit and clear-scene dialogs.